When a float run's steps don't all fit before the mantissa's end, exactRun computes how many fit by dividing in doubles and leaning on a comment's rounding argument. The count should come from plain integer division, exact by construction, with the comment trimmed to match.

Today exactRun works out `space`, the mantissa distance a run may cover while stopping one spacing short of either end. It takes `room` as `most` unless `room * spacings` would exceed `space`. In that case it divides `space` by `spacings` after converting both to double and truncates the quotient back. Its correctness rests on a claim in the comment: both values sit below 2^25, so a quotient that is not whole can't round up to the next integer. That is probably true, but it is an argument to trust rather than a plain fact. Both operands are already std::uint64_t, so integer division gives the floor exactly with no reasoning needed.

I'll set `room = space / spacings` and drop the second comment line, since its rounding justification no longer applies. `spacings` has to be nonzero for the division to be valid. The old code had the same dependency, and I'd want to confirm it where `spacings` is computed. A test should pin `room` to the exact floor when `space` is just under a multiple of `spacings`, for both directions of `up` and with `mantissa` near the 0x800001 boundary where `space` becomes zero.